The settings window should offer the Mac's Apple ID address as the phone alerts' handle, and it gets it from the MobileMeAccounts.plist in the user's preferences. That file belongs to the user and can be anything. If it is very large, reading it pulls the whole thing into memory. If a FIFO sits at that path, opening it blocks waiting for a writer, and the settings window hangs. Detection should read only a small regular file. For anything else it should propose nothing, and it should return promptly.

Today AppleIDHandle only parses bytes it is handed: detect() takes a QByteArray, and accountsPlist() names the path. Reading the file is left to the caller, and the settings form is about to call that reader every time it opens. A plain open-and-readAll of that path has two problems. It blocks on a FIFO, because opening a named pipe for reading waits for a writer. It also loads an arbitrarily large file whole. An account list is a few kilobytes, so neither case should get past the front door.

I'll add a path-taking detectAt() next to detect(). It delegates to runtime::posix::readRegularFile with a 1 MiB cap and returns nothing when that helper refuses. Otherwise it hands the bytes to detect(). I'm relying on readRegularFile to check that the target is a regular file without blocking and to enforce the cap. That contract still needs a look to confirm it really never waits on a FIFO, since that is the whole point. Putting the check in the shared helper beats a stat followed by QFile, because a stat-then-open sequence leaves a window where the file can be swapped. The settings form's default detectHandle then becomes detectAt(accountsPlist()), so the live path uses it.

The test should cover four cases in one temporary directory:
- A missing file gives nullopt.
- A small valid plist yields the address.
- The same file padded by 2 MiB gives nullopt, because it is over the limit.
- A mkfifo at that path returns nullopt quickly.

For the FIFO case, a FifoRescue guard opens the pipe's writer side after five seconds. A regression then fails the timing assertion (under four seconds) instead of hanging the test run. I'll pull in QElapsedTimer, QTemporaryDir and sys/stat.h for that.